The diff command compares rows slot by slot. Deleting, inserting or disabling one row therefore makes every later row show up as a change. Diff should align rows the way a text diff aligns lines, so each real change is reported once. Its help should explain the output lines and how rows are named.

Today cmdDiff takes two positionals, A and B, each a configuration or bank folder. It hands off to the read-back code. There, diffRows walks the two row lists slot by slot and treats an empty slot as no row. The same index-based walk in the sheet's differences function names image rows by the enabled rows of the configuration. One missing row in the middle shifts everything after it, and the output fills with spurious attribute changes. I am moving both places to an alignment step (RowAlignment). A deleted, inserted or disabled row then gives one line, and a row that moved gives "row N: moved to row M". I am not patching the index arithmetic.

Naming gets harder. A configuration folder numbers rows as the file does, including rows past the editor's 100. A bank folder numbers them by their place, as inspect lists them. When a place sits beside a configuration's rows, the line has to say which side it belongs to, for example "row 7 of B". A disabled row shows up as not present with Enable "N", and that needs checking. In this file I only add a help note. It lists the four line shapes and these naming rules, so that users can read the new output. Tests should pin down the following:
- A single deletion produces one line.
- A move is reported as a move.
- Side tags appear only in the mixed configuration/bank case.